The player keeps its running state in many separate globals: the preview's state, the script, the timeline, the music settings, the clock, the font and the player's record plan. Each has its own reset, and tests have to remember to reset several of them, stop the music, and unhook any call counter they installed. A reload has to swap those pieces one at a time. I want one run state, holding the current show (script, timeline, music, compiler) as a single unit, with one reset. The preview tests need to follow this and keep checking exactly what they check today.

Today the preview tests set up by calling ResetEngineState, ResetRuntimeState and ResetDataLib. They tear down with StopPreview, MusicStop and two of those resets. They read gPreview.paused, gPreview.hudShown and gPreview.reloadError, and they reach into gScript.calls, gScript.variables, gTimeline.parts and gMusicSettings directly. The music calls in Start, MusicInit and MusicPlayAt, act on globals that are never named, and the clock calls go to the global gClock. The drawing fixture counts the timed calls by putting a static CountingRunner into gTimeline.callRunner with a static callsRun counter. It checks the drawn time through gTimeline.showTime, and its TearDown has to null the runner again.

The other files now go through one gRun. It has gRun.preview, gRun.player, gRun.clock and gRun.font, and gRun.show holds the script, the timeline, the compiler and a music pointer. Procedures now receive a ProcContext that carries the show and the time. So gTimeline.showTime is probably no longer the channel that tells a procedure the time, and a test cannot read it to learn when a frame was drawn. This file has to move to the new shape: gRun.preview.* for the preview flags, gRun.show->script and gRun.show->timeline for the compiled show, and gRun.show->music for Wind and Music. The music calls, FindVariable and RunTimeline now take the show or its music as an argument.

For resets I use a single ResetRun in both SetUp and TearDown. That replaces the three calls and also the explicit MusicStop and ResetDataLib. I still need to confirm that ResetRun really stops the music and clears the data library, or these tests will leak audio or loose-file state into each other.

For counting calls I use a shared WatchCalls(show) helper with a Watched() record in the test support code, instead of a fixture-local static runner. The script tests need the same kind of counting, so keeping it in one place makes sense. The record also keeps the time of the last call, which replaces the old gTimeline.showTime check. The watch is attached to a show, so it probably goes away when ResetRun drops the show. That is why the TearDown line that cleared callRunner can go.

There is one edge case here. PreviewReload builds a new show, and the watch would not carry over to it, so the test calls WatchCalls again after the reload, as it re-set the runner before. In the broken-script test the call, part and variable-storage pointers captured beforehand must still match after the failed reload. That only holds if gRun.show stays the same object, which is exactly what the test should confirm.

The tests must still pin down the same behaviour:
- Pause and HUD toggles follow the keys, and a held key does not toggle again.
- A key that moves a paused show runs the part's two calls once, at PreviewShowTime times 100.
- Playing runs 8 calls over 4 passes, and paused again runs none.
- A paused reload draws once.
- A failed reload leaves music start at 2.5 and music disabled, keeps one call, and RunTimeline at 600 writes 600.
- A runtime-failing script leaves an empty timeline until it is fixed.
- A successful reload clears reloadError.